The main window's autosave timer currently does nothing when it fires, so a modified score is never saved automatically. When the timer runs out, a modified score should be saved, asking first with message 557 if the save options require confirmation. If the score is not saved (the user says No, picks no name, or saving fails), it should be offered again on the timer's next run.

In this file I have `DateiAusArgumenten` and `PruefeErstenStart`. The window's single-shot `autoSichern` timer has no action when it times out. Now that the file commands exist as `DATEIBEFEHLE` with `Sichere` returning a `SICHERUNG`, I can add a free function `AutoSichern(fenster, partitur, datei)` next to the first-start check. The window connects the timer's timeout to it. Placing the logic here, outside the Qt window, lets me test it without building the window. The function gets the view from the score and stops the timer first. If the score is unmodified it returns. Otherwise it reads the save options with `StandardSichern` and `HoleIniSichern`. If `bestaetigen` is set, it asks with message 557 (Yes/No).

On Yes, or when no confirmation is needed, it calls `datei.Sichere`, which asks for a name if the score has none. Only `Gesichert` ends the function. Any other case (No, cancelled, failure) restarts the timer after the configured minutes. I clamp `minuten` to 1–240 so a bad profile value cannot produce a zero or huge interval. Tests should check three things: an unmodified score causes no prompt and no restart, a No answer restarts the timer, and a successful save leaves it stopped.